The panel base class called MainPanel has a vague name, and it also declares the command interface that every command handler needs. Other command owners in the window, such as program-wide and frame commands, cannot share that interface without becoming panels. I want the panel role named clearly and command ownership made a separate contract, so the hub can route commands to any owner.

Today SearchPanel derives from MainPanel, which declares OwnsCommand and OnCommand as pure virtuals next to LayOut, SetShown and ApplyTheme. SearchPanel's constructor and its LayOut override both name MainPanel directly. The hub sends each command id to whichever panel owns it. Anything else that wants commands routed to it would have to become a panel. So I am splitting a small command-owner interface out of the base and renaming the base class to WorkPanel. The name MainPanel reads as if it were the window itself. The alternative is to leave the name alone and add a second interface, but with the header moving anyway, doing the rename now keeps things consistent.

In this file the change is mechanical: the base-class initializer and the base call in LayOut. SearchPanel's header, the other panels (Sound, Diary, Reminder) and the hub's includes all follow the same rename. A build plus the existing panel tests should confirm that command routing and layout visibility still behave as they do now. One example is the results label being shown only when results_ has entries.